The test sources no longer match the project's formatting style. Many statements run well past the line length the rest of the code keeps to. Namespace and struct braces, spacing before trailing comments, include order and the layout of long initializer lists all vary from file to file. This makes diffs noisy and files harder to read side by side. The tests should be brought in line with the common style without changing what any test checks. Every expected string and every assertion must read exactly as before.

Today the footer-formula test in this file has `EXPECT_EQ` calls that put `FormulaPieDePagina(...)` and its whole expected `QStringLiteral` on one long line, such as the `Caja 1000     CHEQUE 500` case and the `Caja       Gracias` case. The sibling test files have the same drift. `namespace {` opens on the same line. `struct Caso` puts its brace on its own line. Trailing comments sit three spaces out. Key tables pack several `{key, name}` pairs per line. One file includes `ReportLayout.h` ahead of `ReportBuilder.h`, which breaks alphabetical order.

I want the formatter to produce all of this rather than hand-wrapping the lines, so the result is reproducible and later edits stay consistent. That means breaking after the first argument of `EXPECT_EQ` and putting the second argument on a continuation line. Long literals that were already split into adjacent pieces keep exactly the same pieces, like the "Gracias por su " / "compra)'" split. The formatter only re-indents them into a nested `QStringLiteral(` call. The spacing inside the literals must not move, since those spaces are part of the expected footer text. The runs of blanks between `Caja`, the amounts and the legend are exactly what the test pins down.

The changes that are not whitespace need care. Reordering the includes should be harmless only if each header pulls in what it needs, and that is worth confirming by building. Splitting the key tables one entry per line keeps the same entries in the same order. Since nothing semantic changes, the check is that the full test suite still builds and the test behaviour is unchanged, and that running the formatter a second time leaves the files untouched.